Operators who log FT8 and other digital QSOs in WSJT-X or JTDX currently have to add each QSO to the ZELKOV log by hand before its electronic QSL can go out. WSJT-X already announces every logged QSO over UDP, so the command-line tool should listen for those announcements with `sendvik-cli wsjtx listen`. Each QSO should join the log exactly once, even though WSJT-X announces it twice, and malformed datagrams should be dropped. With `--send`, a member station's card should go out at once, and for a non-member the tool should report why nothing was sent.

The Exchange tests already cover send, receive and resend by running the real CLI process against a sandboxed station. The new `wsjtx listen` path has unit coverage for joining a QSO into a `LogStore`, but nothing yet checks the whole flow end to end. That flow is a UDP datagram arriving at a listening process, the QSO being logged, the card being sent and a per-QSO line being printed. An end-to-end test matters here because the most likely failures sit between the parts: reading the two announcements, deduplicating them, and then sending and marking.

The key behaviour comes from WSJT-X itself. It sends one QSO as a "QSO logged" datagram with fields and then again as a "logged ADIF" datagram. The log must gain one record, not two, and only one send may happen. I also want a truncated datagram in the mix so that the dropped count is exercised alongside the good ones. I plan to build real datagrams with `wsjtx::qsoLoggedDatagram` and `wsjtx::loggedAdifDatagram` from the datagram header rather than handwriting bytes. Taking the first 40 bytes of a QSO datagram gives a convenient broken one.

I run the listener as a child process through `Station::start` with `--port`, `--send`, `--yes` and `--exit-after 2`. The exit limit lets the test end without a signal. `--yes` answers the send prompt. I pick the port by binding a probe `QUdpSocket` on localhost to port 0, reading its port and releasing it. This leaves a small window in which another process could take the port, but it avoids a fixed port that could collide on a shared machine. UDP loses anything sent before the socket is bound, so I wait until the process's stderr mentions "UDP" before writing any datagrams. A short loop of `waitForReadyRead` calls bounds that wait.

The station's log already holds one recent QSO with JH3AAA, so the new QSOs should land as records 2 and 3. I use two calls. JR2XYZ is expected to be a participating member whose card goes out. JA9ZZZ is expected not to be one, so its line should carry `sent=0` and a `reason=`. I set the QSO time ten minutes in the past so it counts as recent. I give the ADIF record the same date, time, 40m band and FT8 mode so that the second announcement matches the first and counts as a duplicate. The printed line uses the UTC date and minute, and I build the expected value from the same `at` timestamp.

The test should pin down the following. There are exactly three output lines. The first is `logged=JR2XYZ,...,40m,FT8 record=2 sent=1`. The second starts with the JA9ZZZ line ending in `sent=0 reason=`. The summary is `qsos=2 dropped=2 ignored=0`, where the two drops are the truncated datagrams. The exit code is 0. The sent mark of record 2 is 'H' and record 3 stays blank. Exactly one `JR1ABC_*_JR2XYZ.jpg` card lands in the 送信 folder.

Outside the test, the CLI dispatcher has to know about the command. It should count as a network command. It should count as changing the program folder only when `--send` is given, since without sending it only writes the log. The usage text also needs the new line. In the test file itself, the includes need the datagram header and `QUdpSocket`.